The command-line tool and the end-to-end benchmark each carry their own code for loading a tarnlink driver library and looking up its VELA_ exports. The two copies have already drifted apart: the benchmark skips VELA_ReadChannelErrInfo and VELA_ReadChannelStatus, and the two report failures differently. There should be one shared way for tools to load a driver and report why loading failed. That way both tools accept and reject libraries by the same rules, and future exports only need adding once.

Today the CLI's `Driver` has a private default constructor. `Driver::Load` calls dlopen with RTLD_NOW | RTLD_LOCAL and reports "cannot load the driver library" along with dlerror's text. It then binds sixteen exports through a private `Bind` template and rejects the library as "not a tarnlink driver library" if any one is missing. The destructor calls dlclose. The benchmark's `Api` repeats almost all of this but binds only fourteen exports and prints the first missing one to stderr. The cause is plain duplication.

I want to move the handle, the binding, `ok()`, `error()` and the function pointers into a common base that is built from a path. `Driver` and `Api` would then derive from it. I choose inheritance over a member object because every call site keeps writing `d->OpenDevice(...)` and nothing else has to change. `Driver::Load` keeps its signature and contract. It becomes a thin check of `ok()` that copies `error()` into its out parameter, and `PathFor` stays as it is. `make_unique` needs a public constructor, so `Driver(const std::string&)` becomes public. The base should delete copying so that a handle is never closed twice. Both files can then drop `<dlfcn.h>`.

Because the base binds the full set, the benchmark now also requires the two extra exports. I need to confirm that the TCP and UDP libraries export them. The base's error text should probably keep the CLI's current wording and name the path. The benchmark loses its per-export message unless the base names the missing symbol. Tests should cover three cases: a bad path gives nullptr and an error naming the path; a library missing an export is rejected; a real library binds every pointer.